The motion-detection handlers each parse their JSON request by hand, check the channel member themselves, and fail in different ways. Some reply with a text error, some with a JSON error, and some send nothing, even for the same fault. /6012 keeps its own list of required keys in a private settings struct. Every notice, log record and daemon exchange is also assembled by hand, and the motion-map answer depends on a global completion flag. I want each endpoint's accepted members and ranges declared once, with failures answered consistently, so the handlers carry only their own logic.

Today every handler starts the same way. It calls json_parse_object, runs channel_member on camId, chnid or id, and then picks its own failure reply. on_get_motion_info and on_set_motion_event_actions send a CGI_JSON error. set_schedule_of, the e-mail handler and the trigger-type handler send a CGI_TEXT error on a bad channel but stay silent on a parse failure. on_set_motion_schedule, on_set_motion_info and the copy handler send nothing at all. on_set_motion_schedule also duplicates set_schedule_of almost line for line and differs only in that silence. /6012 adds check_motion_info and MotionSettings to express its required, ranged keys. None of this belongs to motion; it is request shape.

The video module is moving to one request row per code, with member specs for each endpoint. I can lean on that. The row declares camId or chnid as a required Int from 0 to the last channel. It gives enable a range of 0 to 2, puts sensitivity, triAlarms and interval at 0 and up, and makes triChannels and motionTable required Text. These match what check_motion_info enforced, and enableMS stays unbounded as before. The handlers then read a validated body and take members by name: int_of for required ones, int_or for optional ones with a fallback, and has or text for strings. I prefer this over a shared helper inside this file. A local helper would still leave each endpoint's contract buried in code rather than next to its code in the table. It also would not make the failure reply uniform across modules. With the row in charge, on_set_motion_schedule can simply forward to set_schedule_of. MotionSettings, check_motion_info and the answer_ok helper all go away. channel_member probably has no callers left, which is worth a check before I decide to remove it.

One refusal is not about shape. /6113 and /6114 must also reject a camId at or beyond the number of stored records, and do so without an answer. Today stored_motion_channel does that. I fold it into read_stored_motion_request, which reads the body and then compares against the count from read_motions. It keeps the silent refusal.

The side effects move to the shared forms. kit_notice takes a typed payload instead of a pointer and size, and kit_log takes a prefilled operation-log entry. The single-channel log and the batch log share one constant for the sub-type and parameter. The single log still numbers the channel from 1, and the batch log carries the copy mask, so the hand-built BatchLogRecord and its memset are no longer needed. The /6200-style motion-map read becomes a plain exchange of the id. Its callback takes a DaemonAnswer and returns whether it answered, rather than setting g_callback_done, and the header stops declaring on_video_ipc_callback. The callback drops its null check. I expect the shared delivery to hand it at least one zero-padded record, but I should confirm that against the delivery code.

Several edge cases need a look. In the copy and trigger-type handlers, a motionTable or triChannels of the wrong JSON type used to count as absent. Now it depends on how the row treats a mistyped optional member, so I should check whether that is a refusal or an omission. The copy handler still falls back to the stored motion table when motionTable is missing.

Tests should pin down several behaviours. Each endpoint should refuse a camId of -1 or 64 in the same way. /6113 and /6114 should stay silent for a channel at or past the stored count. /6012 should refuse enable 3, a missing member and a non-text triChannels. The copy request should take the stored table when motionTable is missing. The 8206 answer should report zeros for a short payload. The log channel should stay the request channel plus one.